Several calculator windows, the alternating-current one among them, keep a private record of their last inputs and results that nothing ever reads back. This dead bookkeeping clutters each window and hides which ones really need remembered state. The windows should show exactly the same results, without it.

Today frmcorralternata declares its own State struct with x, frequency, wavelength, pulsation and period. It holds a reference, st, to that State and probably writes to it after each calculation. As far as I can tell no code reads those fields, so the record is write-only. Other windows follow the same pattern: frmresistenze, frmERP, LPadWindow and others. The exceptions are frmvoltwatt and frmresistenzakm. There cmdcalcola_Click does read a field (unit, rho), so those keep a State holding just that field, with a comment saying why.

I keep a State& parameter in the constructor but leave it unnamed, rather than dropping it. Whatever builds these windows probably passes a state object uniformly, and I don't want to reshape that factory now. The name State then has to resolve to a shared type, probably a common one near Form; I need to check that it does. The .cpp must lose the st(state) initializer and any writes to st. Option1_Click, txtinput_Change and clearResults should behave as before. A test should check that the output labels still fill and clear the same way, and that every window still constructs through its usual path.